The category navigation and category products routes of the restaurant service build their SQL inline, next to the code that runs it. The SQL test suite, which runs each route's statements against the demo store, cannot run the text these routes actually execute, so a schema gap or a typo in one of them goes unnoticed until the app hits it. I want each of these statements to come from a builder the test suite can call, while the routes return exactly the same answers as today, for the home view and for any named category.

Today this file writes six pieces of SQL by hand. RootAnswer lists the live top categories (parent_id is null, ordered by name, with hierarquia_nome). BuildBreadcrumb reads one category's id, parent, name and hierarquia_nivel, then walks up the tree, reading "select c.*" for the current id at each step. GetCategoryNavigation reads the children of the id to decide has_children, then builds a list query that filters on parent_id equal to the id, or on parent_id is null when the trimmed id is empty. BuildCategoryProductsSql assembles a long product query with brand, stock and category joins, and narrows it to the category subtree via ChildIds when a category is named. The crumb, single-category, children and list queries use SqlQuoted directly.

The problem is not that the SQL is wrong. It sits where the SQL test suite cannot run the real text. That suite is moving to a rule where every route's statement is whatever its builder returns, one table of cases per app. The restaurant reads need builders in the restaurante namespace, declared in a reads header, so the tests and this file share one source. I will move each statement into a function there: TopCategoriesSql, CategoryCrumbSql, CategorySql, ChildCategoriesSql, CategoryListSql and CategoryProductsSql. This file then only calls them. The quoting include goes away, and the controller include is replaced by the restaurante operations header, which probably still provides ChildIds and the connection helpers. That needs a look when building. A using-directive for restaurante keeps the call sites short.

There is also a category menu builder in the jobs SQL that looks close to what is needed here, CategoryMenuSql with a top-level flag and a subtree. I will not reuse it. It always selects hierarquia_nome and never hierarquia_nivel, and it filters the subtree with "parent_id in". The navigation list needs hierarquia_nivel and an equality on a single parent. Bending the jobs builder to fit would change either its text or ours. The two apps read categories for different screens, so separate builders in the restaurante namespace are cleaner.

For the products query I want the builder to stay pure text. ChildIds probably hits the database to collect descendants, and the test suite should be able to call the builder with a fixed subtree. So BuildCategoryProductsSql keeps the decision: when the trimmed id is empty it passes an empty subtree, and otherwise it passes the ChildIds result. CategoryProductsSql adds the "p.categoria_id in" clause only for a non-empty subtree. The descendant lookup still runs only when a category is named, as it does now.

Edge cases to keep. GetCategoryNavigation sends an empty id, "undefined" or "home" to RootAnswer, but a whitespace-only id gets past that check. The list query must still fall back to parent_id is null when the trimmed id is empty, so CategoryListSql has to keep the TrimView test rather than rely on the caller. The product query uses double-quoted literals such as "semimagem", "0" and the image path prefix. It groups by the first column and orders by produto_nome_completo. The builder should keep those exactly, since the demo store runs them as they are. The breadcrumb loop, with its step limit and its stop when a lookup does not return exactly one row, stays in this file unchanged.

For tests, the restaurant case table should run each new builder against the demo store: the top category list, the crumb and the single-category lookups with a known demo id, the children and list queries with both a real id and a blank one, and the products query both with an empty subtree and with a subtree built for a demo category. Where the demo data allows, the expected row counts should be pinned down, so a builder that drifts from the schema fails by name.